Drawing a long, noisy recording on the chart is still slow to redraw, even though the fast line curve already reduces each pixel column to a few points. The screen is what users watch while recording, so it should draw faster. The result must still look like the ordinary curve, within a pixel. Saving a chart to an image or printing it should give exactly what the plain curve draws, because there speed matters less than faithful output. The existing guarantee should keep holding on screen: the fast curve may never draw a pixel that the plain curve neither draws nor touches.

Today FastLineCurve::drawLines bails out to QwtPlotCurve::drawLines when the range is empty, when rounding alignment is off, when a brush is set, or when the curve is fitted. Otherwise it maps the points, keeps each column's extremes, clips them against a canvas rectangle padded by the pen width, and strokes what remains with QwtPainter::drawPolyline. The column reduction bounds how many points there are. The remaining cost is the stroke itself: a wide polyline is outlined as one path, with a join computed at every vertex, and a dense curve has a vertex at nearly every pixel.

For the pens this chart uses, the joins add almost nothing. An opaque solid pen no more than two pixels wide, with bevel joins, no antialiasing, source-over compositioning and at most a translation covers the same pixels as separate flat segments, except for the tiny bevel triangles. So I draw the polyline as a list of flat QLineF segments through one drawLines call. The strict guard decides when this is allowed, and if any condition fails, QwtPainter::drawPolyline draws the line as before. I don't switch to a cosmetic or zero-width pen, because that would change how the line looks. I also don't split the path into chunks, because that would keep the per-vertex joins.

The reduced data has many vertical steps within a single column. When the previous segment is vertical in the same column, I extend it to the lowest and highest of its ends and the new point, so the column becomes one segment. I drop consecutive duplicate points outright. With a square cap, drawing every segment with its own caps would overshoot at each interior vertex. So every segment is drawn flat, and only the two ends of the whole line get a cap, as its own short segment extended by half the pen width, which is at least half a pixel. To get the direction at each end, I step past any leading or trailing duplicates. That cannot run off the polygon, because a non-empty segment list means at least two distinct points. With a pen exactly two pixels wide and a whole-pixel translation, a segment that runs along a row or column between whole pixels covers exactly a two-pixel band around it. I fill that band with fillRect, which is cheaper, and then drop those segments from the list. The painter's pen is restored afterwards.

The segment path only pays off, and only needs to match within a pixel, on screen. Images and printers are where exactness matters. So drawLines also falls back to the plain curve unless the paint device is a widget or a pixmap. This means saving skips even the column reduction and draws exactly what QwtPlotCurve draws.

The test helper has to draw the way the canvas does, onto a QPixmap converted back to an RGB32 image, with a switch to draw onto a QImage the way saving does. The sample generator becomes a shared helper so that several tests can use it, and a pixel-difference counter is needed for the exact comparison.

The tests should check that on screen the fast curve leaves no stray pixels against the plain curve across the existing cases: spikes, the first half minute, and sparse points. Off screen, the fast and plain images should differ in zero pixels. The guard deserves a case of its own. An antialiased pen, or one wider than two pixels, must take the polyline path and still stay within a pixel.